The fuzz regression test has its own copy of the logic that lists its input files: the regular files in a folder, skipping `.md` notes, in sorted order. Other fuzz tests need the same listing. It should live in one shared place so that every regression test picks its inputs the same way.

Today `Inputs` in this test walks `fs::directory_iterator` with an error code. It keeps regular files whose extension is not ".md", sorts them, and returns the paths. That is the only reason the file includes `<algorithm>`. The fuzz support code is already being split into shared pieces (a `LookAtObject` helper is being pulled out of `ReadAndWrite`), and a directory walk copied into each test would drift. So I am moving the listing into a shared `zvfuzztest::Inputs` in "ZvFuzzInputs.h". It takes the folder and a predicate on the extension string. The caller decides which extensions count, and here that stays "anything but .md".

I keep the local `Inputs(const char*)` as a thin wrapper so the test bodies do not change. Once this test no longer sorts anything, `<algorithm>` can go. I still need to check that the shared helper keeps the three behaviours this test relies on. It must skip directories and other non-regular entries. It must sort the result so the test order is stable. It must quietly return an empty list when the folder is missing, not throw, as the error-code form did. A test of the helper should pin down the `.md` exclusion and the sorted order.